DutyCycleText builds its result by chaining string temporaries in a single expression, and the rule that a value a hair below zero prints without a minus sign is not written down anywhere. The wanted outcome is a plainer build of the same text, with that rule stated next to the code.

Today DutyCycleText rounds the percentage to a tenths count. It then forms the text in one expression: a conditional "-" (only when percent < 0 and count > 0), plus std::to_string(count / 10), ".", and std::to_string(count % 10), with "%" appended on return. That chain creates several temporary strings. The count > 0 guard is what stops a tiny negative that rounds to zero from printing "-0.0%", but nothing says so. I am keeping the output identical and changing only how it is built.

I start text from the sign, then append the whole part, the '.', the tenths digit as a single character ('0' + count % 10) and '%'. The digit-as-character form relies on count being non-negative, which it probably is because the digits look like they come from a magnitude. I still need to confirm that. I add a short comment on the sign guard.

A test should pin down three things:
- a tiny negative prints "0.0%" with no sign;
- a clear negative keeps its "-";
- the tenths digit and the whole part match the earlier output, including values that round up across a whole number.